The secondary windows (About, Settings, Statistics) set their window flags only after their controls are built. That needlessly re-sends the flags to every child control. They should get their border icons when they are created, so that opening them costs less.

Right now TSecondaryForm is built as a plain child QWidget. Each form then runs setupUi and calls fixWindow, which calls setWindowFlags with Qt::Window, CustomizeWindowHint, WindowTitleHint and the form's border icons, and then fixes the size. Calling setWindowFlags on a widget that already has children turns it into a top-level window after the fact, and that change goes down to every control again. The cure is to pass the flags to the QWidget base constructor, before any child exists. So I'm giving TSecondaryForm a constructor that takes the border icons, with no default parent. The size fixing can't move into the constructor, because size() only means something after setupUi, so it stays a separate fixSize call.

TAboutForm, TSetForm and TStatisticForm each have to pass their icons to the base, and the statistics form has no minimize button. While I'm in TStatisticForm, I'll move the label adjustSize calls into prepareFirstShowing. Measuring text can wait until the window first shows. A test should check that each form is top-level with the right close and minimize hints, and that its fixed size matches the size from its definition.